Two owners of tuning links, LeavesCollection and BoidArea, each carry their own copy of the code that escapes regex metacharacters in parameter paths and joins the paths into one anchored expression for removing their links on destruction. The duplicated copies can drift apart. I want one shared, tested way to build "exactly these paths" expressions, so a dot or plus in a path never acts as a wildcard.

Today the destructor of LeavesCollection, when it has a tuning control and linked paths, escapes each path in m_LinkedPaths with a file-local Escaped helper. That helper backslashes any of \^$.|?*+()[]{}. The destructor then joins the escaped paths with "|" and wraps the result in "^(?:...)$" before calling RemoveLinks. BoidArea has a byte-for-byte copy of both the helper and the building loop. I'd rather not keep two copies of this. An exact-match expression is a TuningControl concern, so I'm moving it into a small TuningControl header as ExactPathsExpression, taking the list of paths. Both destructors then shrink to a single RemoveLinks call, and both local Escaped functions go away. BoidArea's now-unused <regex> include can go too. An alternative would be for RemoveLinks to take literal paths, but its regex interface is already tested and used elsewhere, so a helper that builds the expression is the less invasive choice.

The output has to stay identical: the same escape set, the same non-capturing group, the same anchors. The test should pin the exact string for {"A.x", "B+"}, which is "^(?:A\.x|B\+)$". It should also show behaviour by registering A.x, B+, AAx, A.xy, A., BB and (C), removing A.x, B+ and (C), and checking that only A., A.xy, AAx and BB still get notified. That covers wildcard characters, longer and shorter neighbours, and parentheses.